Three gaps in how the program starts and stops. Closing the terminal, or ending the login session, kills the program outright, so the stop command is never sent and the port and files are not closed properly. If the program was started under nohup, it must keep running instead. --speed accepts any non-negative number, including absurdly small or huge ones that make no sense for pacing. Only 0 or a sensible range should be allowed. Messages written to a pipe or file appear late, and an unfinished event script report should name the script file.

Today only Ctrl+C and SIGTERM are routed into `on_quit_signal`. That handler calls `rt::request_quit()` and puts the signal back to its default, so a second signal ends the program the hard way. SIGHUP still has its default action. When the terminal goes away, the process dies without the normal teardown, so the stop command is never sent and the port and files are not closed. I want SIGHUP to behave like the other two. I will keep all of this in `install_quit_signals`, and the comment above it will say this is the one place that handles quit signals.

The nohup case needs care. A process started with SIGHUP ignored must stay ignored, or nohup stops working. `std::signal` returns the previous disposition. So I install `on_quit_signal` first, and if the previous disposition was `SIG_IGN`, I put the ignore back. For a moment the handler is live even under nohup. A hangup in that gap would be taken as a quit, which I accept. SIGHUP does not exist on every platform, so the code goes under `#ifdef SIGHUP`, like the existing SIGXFSZ block.

For `--speed`, the current check refuses only empty text, negatives, non-numbers, infinities, values `strtod` reports out of range (errno) and trailing junk. A value like 1e-9 is accepted, and then every frame's wait is divided by it, so playback effectively never moves. A huge value gives waits far shorter than a frame's own processing, and 0 already says that. The transport header will define `rt::SPEED_MIN` and `rt::SPEED_MAX` (0.001 and 1000). `transport_set_speed` will clamp to them, but the command line should refuse out-of-range values rather than silently change them. The new condition accepts exactly 0, or a value inside the bounds inclusive. The existing checks for empty text, `*end`, errno and `isfinite` stay in place. The error message and the usage text state the range, and the usage line is split so it still fits.

Output buffering is the next issue. When stdout is a file or a pipe, the C library fully buffers it. A script watching the output then sees nothing until the buffer fills or the program ends. Setting line buffering at the very top of `RunProgram`, before anything is printed, makes each line arrive at once. On Windows `_IOLBF` behaves like full buffering, so there I make stdout unbuffered instead. In the same spirit, I will send the startup errors from `trace_open` and `csv_open` through `rt::say` instead of a raw printf. That probably keeps all messages on one path.

`load_event_script` now passes the script path to `set_event_script`. The run-time can then name the file in its standard-error line when scripted events were never raised after the input ended. The parameter has an empty default, so other callers keep working. I still need to check that tests calling it directly do not depend on the old signature.

Tests should pin the `--speed` edges. The values 0, 0.001 and 1000 must be accepted. The values 0.0009, 1000.5, -1, nan, inf and "1x" must be refused with the new message. On POSIX, a SIGHUP sent to a running session should go through the normal teardown, just as SIGTERM does. A process started with SIGHUP ignored should survive a hangup. With stdout on a pipe, a startup error such as an unopenable trace file should be readable right away. And the unraised-events line should carry the script path.